The RustDesk setup script breaks for operators whose Windows user folder holds letters outside the ANSI code page, such as "ł", "Ñ" or "Ò". Windows PowerShell reads it garbled, and some of those bytes even end a quoted path early. The elevated step also runs the script, and the installer it starts, straight from the operator's data folder, where any program of that account could change them after Brisko wrote them. I want every path to reach PowerShell whole, and the elevated step to run only the script and installer exactly as Brisko wrote and downloaded them.

Today `rustdesk_script` writes plain UTF-8 with no byte-order mark. It quotes each value with `ps_quote`, doubling apostrophes, and sets `$installer` from an absolute path passed in through `ScriptPaths`. Windows PowerShell reads a file without a mark in the ANSI code page. A path like "Michał" then comes out garbled. Worse, the 0x82 in the UTF-8 of "ł" and the 0x91 and 0x92 in "Ñ" and "Ò" are typographic quotes in that code page, and PowerShell accepts those as string delimiters, so a value ends early. Doubling ASCII apostrophes cannot help, because the quote only appears once the bytes are decoded wrongly. Prepending EF BB BF makes every PowerShell read UTF-8, and the existing quoting then holds, typographic quotes included.

The elevated launch has a second problem. `elevated_launch_command` takes a script path and runs `-File "path"`. The files sit in the operator's own folder, and the elevation may belong to another account, so what finally runs as administrator need not be what we wrote. I considered checking the files in place, but anything checked there could still change between the check and the run. Instead the elevated PowerShell should make a new folder under the Windows folder's Temp. It is owned by Administrators, with inheritance cut off, and gives full control to Administrators and SYSTEM and only ReadAndExecute to the owner-rights SID. Into it goes each file, read once as bytes, hashed with SHA-256, and written only when the hash matches the digest computed when we wrote it. The script runs from there, and a `finally` removes the folder.

That reshapes the interfaces. `elevated_launch_command` takes the data folder, the script digest, and an optional installer digest. The installer is only copied over when one was actually downloaded, so `download_installer` has to return the digest of what it wrote instead of a bool. Since the script now runs from the copy, `$installer` can no longer be an absolute path into the data folder. It becomes `Join-Path (Split-Path -Parent $MyInvocation.MyCommand.Path)` plus the installer name, and `ScriptPaths` loses its installer field. The whole command must stay one line using only single quotes, because it travels as one double-quoted `-ArgumentList` value and gets quoted twice. The folder therefore goes through `ps_quote` inside, and the outer `ps_quote` doubles everything again.

Edge cases for values: an apostrophe in the user folder, non-ANSI letters, a path that ends in a backslash (which must not escape the closing double quote), and crafted values with ASCII or typographic quotes followed by commands. Each must come back as exactly one string, and the statement after it must go on as written.

For tests I want a small helper that reads a PowerShell single-quoted string the way PowerShell does, treating the typographic quotes as quotes too. It returns the value and where it ended, so the tests ask what PowerShell would see rather than matching text. The whole-script test pins the byte-order mark and the new `$installer` line. Another test runs several tricky values through every quoted path and checks each comes back whole and is followed by the expected text. A whole-text test fixes the elevated command. Another unwraps the argument for tricky folders, with and without an installer, and checks that no double quote appears inside the steps, that `$source` is the folder, and that the digests come through.

Elsewhere, the remote-setup test now expects the mark at the start of the script. It should also check that the command carries the data folder and the script's SHA-256, and that it does not mention the installer when nothing was downloaded. It is also worth checking that `APPDATA` values with such letters, or longer than MAX_PATH, reach `$userConfig` whole.